Right now the route supervisor writes each command word, "ROBOT_START" among them, straight to the command port from onExecute, on the execution context's thread. When that write is slow or stalls, the supervisor's whole loop stalls with it. Report reading, time-out checks and station polling all stop. The port write should happen off that thread so the supervision loop keeps running. The planner watch should still restart for each word that is sent.

Right now send() sets command_.data, calls commandOut_.write() synchronously, prints whether the word was delivered, and then restarts watch_. All of this runs inside onExecute, so one blocking write holds up everything else the supervisor does on that tick. I will move the writing into a WordSender member that runs on a thread of its own. It is constructed with a callback into a new writeWord(), which keeps the existing write and print logic. send() then only hands the word to the sender and restarts watch_ straight away. That way the planner watch starts when the word is queued, not after the write returns.

Teardown needs care. The destructor and onFinalize both have to stop the sender before probe_ and stationWork_, so the thread can't call writeWord on a component that is being torn down. That makes stop() get called twice, and I still need to check that WordSender handles a second call. command_ is now written only from the sender's thread, and I should confirm nothing else touches it. A test should pin down that sent words come out in order, and that stop() returns even when a write is still pending.